After a recording ends, the screen capture keeps holding the frames it reuses for grabbing. At 1920x1080 each one is about 8 MB, and they stay alive with nobody consuming them. Once the consumer is gone, the memory should be given back. The session tests should confirm that nothing stays behind.

Today the sampling thread keeps a small pool of frames so it can grab into them again. Nothing ever drops that pool, so when a recording finishes the memory stays in use until the capture object is destroyed. The capture will gain a way to release those frames and a count of how many are still kept. The session code then probably needs to ask for the release when its last consumer goes. That path still needs a look. In this session-desktop test I only want to check the outcome from the consumer's side.

In grabsOnlyForConsumers, once the consumer is gone, I'll wait with QTRY_COMPARE until screen->keptFrames() reaches 0. While sampling, the release only happens on a later tick that nobody wants a frame for or when sampling stops, and a grab already under way could still be filling a frame, so the count can't be checked at once. In recordsTheDesktop, after the ended signal reports the movie and a status of 0, I'll check m_source->getSourceImpl()->screenCapture()->keptFrames() directly with QCOMPARE. That assumes the session releases the frames, or sampling has already stopped, by the time the recording reports it ended. I still need to confirm that ordering.